When saving a progress file fails, the player sees only the generic "could not save" text from the catalogue and never learns why: whether the folder is gone, read-only, the disk is full, and so on. The system's reason is lost. A PDF printout written to a missing or read-only folder has a similar problem: the user should get the real cause, not "Unknown error". Saving failures should keep the catalogue's wording and add the system's reason on its own line below it, so users can fix the problem themselves. Files must still be written whole or not at all.

Today writeProgress calls a local writeBytes that opens a QSaveFile, writes the bytes, and calls Texts::commitSaveFile. It collapses everything to a bool. A failed open returns false with no reason. A short write cancels and returns false. The commit's reason is only tested with isEmpty() and then thrown away. savingError can then show only kFileSavingError1, or kSaveError2 when the refusal is TooManyWordListEntries. Other callers repeat the same QSaveFile open/write/commit sequence: the custom dictionary save, the window geometry save and the PDF FileOutput. Each handles the errors a little differently, and the dictionary save ignores the result of write.

I'd rather not patch writeBytes to carry a string back. Instead I'll put one helper next to a small atomic-file type, Texts::writeFileAtomically(target, bytes). It returns an empty string on success and the system's reason otherwise, whether the open, the write or the commit failed. All the simple writers then share it, and FileOutput can hold a Texts::AtomicFile with reason(), discard() and commit() in place of a QSaveFile member. writeProgress keeps refusal and failure separately and reports when refusal != WriteRefusal::None or failure is non-empty. That probably matches the old out.ok() test. savingError gets an optional reason that it appends after a newline, only when non-empty. A TooManyWordListEntries refusal from the format itself therefore still shows kSaveError2 with nothing extra, and no file is touched. The old SaveFile.h users all move over, so commitSaveFile can probably go. I still need to check that nothing else includes it.

Tests should pin down three things. A progress save into a missing or read-only folder shows the catalogue text followed by the system's reason, with no partial file and any earlier file left as it was. The TooManyWordListEntries case shows no extra line. The printing tests should cover a folder that is gone before the job, goes during it, or turns read-only during it, and check that the message carries the real errno text, such as ENOENT, rather than "Unknown error".